qlconvert should refuse, the same way in every command, an input that holds no window's translations. Such inputs include a text translation file with keys under no window, a file of random bytes, or a Delphi .dfm form. Today nothing pins this down, so an input like that risks producing an empty output or a half-changed target. Each command should exit with code 1 and print "<path>: the text translation file holds no window's translations". For a .dfm it should add "; forms are read from .form text forms". It should write no output and leave a merge or import target untouched. `--version` should still print "qlconvert 1.0".

The qlpack side now finds windows through the file model: TPackSet::AddTextFile uses ql::TTextFileModel::Windows, and its comment says it raises plat::Exception naming the source when the file names no window. The tool's front end also now draws on shared pieces under tools/common: command-line handling, a file-windows helper and staged output. qlconvert probably shares or should share that window-finding step. I want a CLI-level test that every qlconvert command goes through it and reports the refusal the same way: export, convert, statistics, merge and import-language. What I still need to check is whether each command reaches that check before it opens or stages its output.

The test needs three kinds of input. The first is a well-formed ini file whose [Captions] key has no "Class." prefix. The second is binary junk with an embedded NUL and a high byte; I build it with an explicit length of 12 so the NUL survives. The third is a .dfm that starts with "TPF0", because that is the case where a user most plausibly points at the wrong file. For that one the message should also say that forms are read from .form text forms. I match a substring of stderr rather than the whole stream, so any prefix the tool adds does not break the test.

The test must pin down that nothing is written. It checks that x.po and x.qlb never appear. It also checks that demo.lng, produced beforehand by a real convert, is byte-for-byte unchanged after the merge and import-language refusals, since those commands rewrite an existing target. Exit code 1 is the refusal code the tools' header describes. A SCOPED_TRACE per row names the failing case. Finally I check that `--version` still exits 0 with exactly "qlconvert 1.0\n". That guards the command-line handling in case it is reworked along with the shared helpers.